The end-to-end and unit tests hardcode the Corvanis plugin version "3.1" in their expected title and log lines. Bumping the build's version breaks every such test. The expectations should follow whatever version the build defines, so a version bump needs no test edits.

The release-package test expects the exported run's first output line to end in "Pellimor 3.1". It is one of several places that spell that number out literally: the boot listing, the loaded-line helper, the fatal-report text and the PluginTitle unit test. The plugin itself probably takes its title from build-time version macros. A build with a different version therefore fails every one of these expectations, even though nothing is actually wrong.

I want the expectation built from the same source as the plugin. Since the line is a string literal, the simplest fit is to concatenate CORVANIS_TITLE_VERSION as an adjacent literal. That means the build has to define it as a string like "3.1" for the e2e targets, and it probably still needs a check that this is wired into their compile definitions. The unit test can instead rebuild the title from CORVANIS_VERSION_MAJOR and MINOR with std::to_string. The other listed lines keep their exact text, so the test still pins down the whole output, not just the version.